A typed rate scenario or a historical stress start only lives inside the app today. I can't save a scenario as a rate file for the command-line `forecast --rates` and `diff --rates` to read. Clicking a cell in the stress test's year table doesn't explain how that number came about on those rates. The comparison page and the odds page can't run on the stress test's rates either. The scenario should be savable as an exact rate file from the Stress Test menu. The stress table should explain its cells the way the plan table does. The stress rates should be usable from other pages, so what-if questions get the same answers everywhere.

Right now the stress test file works out its rates twice. StressSeries picks ScenarioPath for a scenario and otherwise HistoryStartRates from the built-in history. ShowTable builds a ScenarioModel around ScenarioPath, or calls StressReplay for a historical start. No other code can ask "what rates is the stress test using?" That question is what the comparison page needs for its "run both on the stress rates" option, and what the odds page needs to center Monte Carlo trials on them. So the first step is a public StressRates(plan, stress) that both local callers use. Then the two paths cannot drift apart.

Comparison is harder because it runs two plans, and the other plan may have a different current year or row count. For a historical start, calling StressRates again with the other plan is fine. For a typed scenario I want the rows the user typed, taken from the current plan. Past those rows, the other plan should use its own rates, not a scenario recomputed against a different calendar. StressComparisonRates records ScenarioRows from the current plan and returns a RateSource. When the other plan has no more rows than that, the source gives the typed path unchanged. Otherwise it keeps the typed path and fills from row rows + 1 with the plan's rates through WithPlanRatesFrom.

Explaining a cell needs a short title for the rates, like "starting as 1973 (the worst start)" or "under the scenario: ...". For a scenario I join each change's ScenarioName and lower-case its first letter, so it reads as part of a sentence. The explanation runs on WithPastInflation of the stress rates, which is also what the forecast uses. The table dialog gets OfferExplanations. The explanation can point back at a cell, so it selects that cell in the dialog's grid, converting the calendar year to a row using the plan's CurrentYear. The dialog deletes itself on close, so I hold it through a QPointer and check it before selecting. ShowTable now needs the desktop as well as settings, so it and AddStressTestMenu take Platform instead of SettingsStore. Every caller of AddStressTestMenu has to pass Platform, and those still need a look.

Saving goes in the menu as "Save Scenario as Rate File...". It is enabled only for a scenario, set in the same aboutToShow handler that already updates the marks and the table item, and the handler checks again when it runs. It asks for a path starting in the plan's folder, with a proposed name of scenario.csv. It writes ScenarioCsv through SaveFileContents, passing the path through QFile::encodeName for non-ASCII names, and shows any problem as an error. ScenarioCsv writes the rate-file header and one row per year up to ScenarioRows. Each rate is written as the shortest text that reads back as the same long double, so the command line's results match the app's.

Edge cases for ScenarioRows: a change that starts before the current year, one that runs past the forecast, a zero or negative count of years, and extreme typed years, which it clamps so the arithmetic can't overflow. It always returns at least one row.

Tests should check the following. A saved scenario file reads back to exactly the path the app computed. ScenarioRows handles the edge cases above. The save item is disabled for a historical start. StressComparisonRates uses the typed rows and then the other plan's own rates when that plan is longer. Clicking a stress table cell opens an explanation titled with StressRatesTitle.